cvnobj's messages and exit statuses don't hold up against awkward input. Control characters in a source's column names, cells or paths reach the terminal raw, and a NUL can cut a report short. A huge bad source lists every error. A failure about the names file is blamed on the data file. diff and check give the same status for trouble as for "found a difference". Help and version that cannot be written still look successful. Each of these needs fixing, and memory during an import must stay bounded whatever a 16 MB source looks like.

The behaviour comes from the command code, but what I'm settling here is the test file, which runs the built program through the shell. Its run helper takes a string of variables to set before the program. The memory check needs to run cvnobj under /usr/bin/time -v, so I'm turning that parameter into a general prefix: either variables or a program to run under. The command still puts the test's redirections before args, so a redirection in args such as >/dev/full wins.

For exit statuses I'm adding rows to the failure table. --help, --version and check --help sent to /dev/full must report "cannot write the output: No space left". The first two exit 1. check --help exits 2, because diff and check follow diff(1) and cmp(1): 1 means something was found and 2 means trouble. So a missing B file, a missing B argument, a missing file for check, and check writing to /dev/full all exit 2. The existing test for a cut-off save expects 1 from every reading command. It has to allow 2 for diff, which now reports the cut-off pair as trouble, not as a difference.

The main new test feeds cvnobj hostile sources and paths. I'm using a small Setup enum: a normal pair, no names file, a folder where the names file should be, and a read-only names file. Each case gives a status, fragments expected somewhere in stdout plus stderr, and optionally a line that check must print afterwards. The fragments are the escaped forms: \x1b, \x07, \x7f, \x9b and \x00. A CSV with an embedded NUL needs the s literal so the string isn't cut short. Beyond the fragments, I want a blanket assertion that nothing a terminal would act on is printed raw. That covers C0 controls except newline, DEL, and C1 controls both as raw bytes and as UTF-8 after 0xC2. A continuation byte after any other lead byte from 0xC3 up is ordinary text and must not trip the check. So the helper looks at the byte before each byte in 0x80–0x9F.

The edge cases pin down these behaviours:
- The error list stops at 100 with "and 50 more" before the "150 errors; nothing written" line.
- Whole numbers must be exactly whole. 1.000…1, 4294967295.5 and 1e10 are rejected; 1E+3, 10000.0 and 0.04e2 import.
- Values check objects to, a has_shadow of 7 and a NaN bit pattern, are written, listed as warnings, and still exit 0. A later check then reports the flag.
- export -o OBJDAT.nam is refused even when the names file doesn't exist yet, including under a $PWD/./ spelling, and no file appears.
- When the names path is a folder or read-only, the message names OBJDAT.nam, not the data file.

The read-only case only runs when not root, since permissions don't stop root. Every case rewrites the pair, and afterwards it puts the names file's mode back or removes the folder.

The memory test sits behind CVNOBJ_MEASURE_MEMORY, because it needs GNU time and is slow. It builds five 16 MB sources, the shapes that cost most to hold: one long column name, a header of empty columns, an error on every row, one long JSON name, and an unclosed JSON string. Each import must fail with "; nothing written", peak at under 200 MB resident, and produce less than 32 KB on stderr. The stderr bound exercises the 100-error cap on a real scale.

The command code still needs checking against all of this: that stderr output goes through the escaping, that diff and check map failures to 2, and that errors on opening the pair blame the right file.